Running out of memory should not crash or abort the parser's native code. Today error texts, raw-byte copies and the element stack go through the C heap and std::string, so an allocation failure can throw in C++. The wanted behaviour is that every native allocation failure reports a clean out-of-memory error instead.

Right now exception_description builds a std::string and returns it, and ParseError::with_text takes a std::string that it keeps in a unique_ptr. An allocation failure in either one throws std::bad_alloc through code that Python calls, and nothing catches it there. ElementStack also calls std::malloc, std::realloc and std::free directly. I want all native memory to go through one allocator layer that reports failure with a return value. The header will then include native_memory.hpp and drop <string>. exception_description will append to a caller's TextBuffer instead of returning a string. That lets internal_error_from_python check description.ok() once and return ParseError::out_of_memory() if the buffer failed.

The ElementStack destructor has to free with native_free so it matches the native_realloc call in grow(). Passing nullptr to native_realloc also handles the first move off the inline storage. Other callers change too. raise_value_error and extract_raw switch to buffers that can fail, and ParseError now owns a length-prefixed block, so it needs move-only semantics. Tests should check three things. A failed qualname or failed str() still produces a description. The "<no exception>: " fallback still appears. An injected allocation failure gives MemoryError or the out-of-memory fault, not a crash.